Three operation-queue problems need fixing. First, an operation already queued while it has no dependencies keeps running as ready even if a dependency is added to it afterwards. It should wait for that dependency like any other. Second, cancelling a pending operation whose closure holds the last reference to the owner of its own queue can hang: the queue is torn down while the cancellation still holds the queue's lock. Third, the main queue should start operations in the order they became ready, not the order they were added.

Today each queue owns a core object, a WorkerPoolCore or MainThreadCore, and that core also runs the graph bookkeeping. Operation befriends QueueCore and exposes finishLocked(ReleaseLater&) and dependencyFinishedLocked, which are called under the graph lock. ReleaseLater probably defers dropping closures until that lock is released. I suspect cancel() does not route through that deferral, so it frees the closure while still locked. If that closure holds the last reference to the queue's owner, the queue destructor runs shutdown(), which needs the same lock. addDependency on an operation that is already ready probably never takes it back out of the core's ready set. I also believe the main-thread core orders work by add sequence, not by when each operation became ready.

Patching each core separately would spread the same locking and ordering rules across two classes. Instead I am splitting the work in two. One part is a single Scheduler, with a static API over a runner, that holds the lock and owns the dependency graph, readiness, suspension, counts and waiting. The other part is a thin QueueRunner, either a WorkerPool or a MainThreadRunner, that only executes what the Scheduler hands it. Operation then befriends Scheduler, and its queue_ becomes a QueueRunner*. sequence_ stays, as the operation's key in the queue's bookkeeping. OperationQueue just forwards its calls to Scheduler or to its runner. The Scheduler must release every closure only after the lock is dropped, and that includes cancel.

The tests need to pin down three things. The first uses a suspended width-one queue and a sentinel added later. It shows that an operation given a new dependency after queuing stops being ready and does not run until that dependency finishes. The second is a main-queue test in which an operation added first becomes ready second. The third cancels an operation whose closure owns the queue's owner, and checks that the owner is destroyed at once and that the operation ends cancelled and finished.